When printing through CUPS, a queue that turns a job away, or a scheduler that goes down, can still look like a successful print. The user should get a clear failure message whenever the printer does not actually take the job.

Today ConfirmJobTaken runs right after the painter ends. It checks the printer state for a failure. Under CUPS it also asks libcups for the status of the thread's last request, through CupsLastRequestFailure. That rests on a guess: that Qt's cupsPrintFile() call inside QPainter::end() was the last request on this thread. Qt throws that call's result away, so we only infer the outcome. If anything else talks to CUPS in between, the answer belongs to some other request.

Instead, the sink will spool the document itself through a job object and submit it through a new CupsPrintFile. That function returns the scheduler's own words when the job id is not positive, so the failure is tied to our own call. Once it exists, ConfirmJobTaken and its header declaration have no callers, and both go. In EndDocument, job.Submit() takes the place of the call. Tests should pin down that a refused job throws PrintError with the scheduler's message, and that nothing is reported when the queue accepts the job.